The traffic monitor keeps its own private list of Modbus exception names, which duplicates the list the sensor protocol code already has. The two can drift apart. The monitor should draw on the single shared list. Its status text must still read, for example, "异常 06 SERVER DEVICE BUSY", with the code in two-digit upper-case hex and the name in capitals.

Right now the monitor exposes exceptionName(int), a switch that maps codes 0x01–0x06, 0x08, 0x0A and 0x0B to their standard names and falls back to "UNKNOWN". statusText uses it for Status::Exception. The sensor protocol code probably already names these codes, so this is a second copy. I want to drop the monitor's version from both the header and the source. Then statusText can call sensor::exceptionName, which means including sensor/protocol.h. Because that function takes a std::uint8_t, I cast exceptionCode to it. I also upper-case the result, since the shared names may not be in capitals and the monitor's display convention is capitals. I keep the code formatting as it is. The header comment should move over to statusText and describe the capitalised form.

One thing still needs a look. For undefined codes such as 0x42, the shared function may not return "UNKNOWN", so the display for those may change. The old test checked exceptionName directly, and that function is going away. The new test should run real frames through judged instead. The request is 01 03 00 00 00 02 C4 0B. With reply 01 83 06 C1 32, it should yield Status::Exception and "异常 06 SERVER DEVICE BUSY". With reply 01 83 0B 00 F7, the long gateway name should appear in full.